The icon explorer only lets me reach an entry through the two drop-down lists, by number or by name. With hundreds or thousands of icons I cannot see them side by side or find one by its look, and there is no way to reorder entries by hand. I want every icon, with its name, shown in a grid on the explorer page. Picking an icon should show that entry. The grid should follow whichever entry the lists show. Dragging an icon to another place should move the entry there. The page must still fit the screen at large desktop fonts, and the grid must carry a proper accessible name.

Today the explorer page holds a number list and a name list, both DropDownLists over EntryListModel, along with the comment field, the preview and the "Done" button. "Done" sits at 120, 1680 twips and is 5175 by 615, so it ends at 2295. showEntry(k) fills the fields and the preview. Every change to the entries reaches the lists through appendEntries, renameEntry, entryDeleted, entriesSorted and entriesReplaced, all but renameEntry wrapped in changeRows. Nothing shows all the icons at once, and the page cannot reorder entries.

I will place the grid below the existing controls, not beside them. A wider window would stop fitting the screen at a large desktop font, while a taller one costs less. The page stays 5415 twips wide and grows to 5475 twips high. A label sits at 2415, and the grid starts at 2715 with the same left edge and width as "Done", ending 120 twips above the bottom. The label becomes the grid's buddy, and nameAfter gives the grid the label's text as its accessible name, the same way the combo boxes get theirs. The grid's model needs the database and the PictureDrawer so it can render icons and names.

For picking I will connect to the selection model's currentChanged rather than to a click signal. That way keyboard moves count as picks too. I will route the pick through numberList_->select(row), so the number list stays the single way into showEntry and both lists stay in step. In the other direction, showEntry calls showInGrid(k), which sets the grid's current index and scrolls to it. This creates a loop: setting the current index from code fires currentChanged, which would pick the entry again. I will guard against it with a gridQuiet_ flag. A small changeGrid helper sets the flag around any grid change and restores the previous value rather than clearing it, so nested changes stay quiet. Row changes such as append, remove and reset also run inside changeGrid, because they can move the current index as a side effect. The isValid check covers a reset that leaves no current index.

Dragging in the grid only forwards moveRequested(from, to) to the window, which owns the database. The window then calls back entryMoved(from, to). Every entry between the two places shifts by one, so the name list rows for min(from, to) through max(from, to) change. EntryListModel needs an entriesChanged(first, last) that emits one dataChanged for the range, and entryChanged(k) can become its one-entry case. The grid model applies the move inside changeGrid. There is one subtle case: if the number list already selects to - 1, select would not fire even though that number now stands for a different entry. In that case I call showEntryByNumber directly. renameEntry also has to tell the grid model.

The header needs new members for the label, view and model, the flag, the public size constants, entryMoved, the moveRequested signal and an include of functional.

Tests should pin down several things. The grid's accessible name must equal its label's text. The window's height at each desktop font should match the explorer's height with the grid below. The names in the grid must follow appends, deletes, sorts and moves. The grid's current row must follow picks in the lists, and a click in the grid must select the same row in the number list. A benchmark should time clicks spread across a large database and report the median and the longest, since a slow grid would show up there first.